The test that checks the open dialog starts in the media folder in the user's language sometimes fails on busy machines. The completer popup does not appear after typing "da", so the test is flaky. It should pass reliably even when the machine is loaded.

Right now the test focuses the file name field, types "da" once with QTest::keyClicks, and waits with QTest::qWaitFor for the completer popup to become visible. The completer's list comes from the dialog's file model, which reads the folder on its own thread. Under load, the keys can arrive before that read finishes. The completer then has nothing to match, the popup never shows, and popup stays null. A single longer wait probably does not help, because the completer may not re-evaluate text that was typed before the model filled in.

So I will retype instead. In a loop bounded by a QElapsedTimer at 60000 ms, I clear the field, type "da" again, and wait up to 2000 ms for the popup each time. The loop ends once popup is set. If it never shows within the budget, popup stays null and the existing checks should still fail clearly. I also need to include QElapsedTimer, and I will add a comment explaining why the test retypes.